The live engine still reaches stand learning, static parking and the airport-elevation lookup through loose std::function hooks. These are the five members of LiveStandHooks plus a separate ElevationQuery on LiveNeighbours, and the liveries and simulator already work a different way. An empty hook has no defined default. Tests must fill each field by hand, and the hook checker has to list every member. The stand and parking services should be interfaces like the livery and simulator links, with a do-nothing default, so tests can swap in a recording double and read back what the engine asked for.

Today LiveNeighbours carries a LiveStandHooks struct of five std::function members. Three concern stand learning: addStandOption, addStandOptionOnDeparture and learningAllowed. The other two, maxParkCheck and assignStaticParking, concern static parking. Beside the struct sits a standalone ElevationQuery, nearestAirportElevationFt, documented as "empty: no airport list". The liveries and the simulator are already unique_ptr ports with NoLiveries and NoSimulator defaults. These stand and parking services are the odd ones out. Their "no service" meaning depends on each call site testing for an empty function, and only the comments say what empty means.

The need is consistency and testability. A test that wants to see which stand options the engine records, or how often it checks the parking limit, currently builds lambdas that capture outside vectors. The hook checker in checkEngineHooks also walks each LiveStandHooks member with OXL_HOOK and calls check.complete<LiveStandHooks>. A typed port with a null implementation gives a defined default, a single override point per method, and one checkPort line each.

I split the five hooks into two ports rather than one. StandLearningPort takes learningAllowed, addStandOption and addStandOptionOnDeparture, since those are about teaching the park airport's stands. ParkingPort takes assignStaticParking and maxParkCheck, and it also absorbs nearestAirportElevationFt, because the airport list lives with the parking side. Putting elevation into the livery or simulator port would be wrong, and a third tiny port for one query felt excessive. NoStandLearning returns false everywhere, so nothing is allowed and nothing is recorded. NoParking does nothing and returns nullopt, which matches what an empty hook was meant to mean. LiveNeighbours then holds stands and staticParking as unique_ptrs defaulting to those null classes.

One edge case is that the old hooks could each be set independently. Someone may have wired learningAllowed without addStandOption. A double that derives from NoStandLearning and overrides only one method keeps that freedom. The test doubles do exactly this: StandOptionRecorder overrides addStandOption only, and ParkCheckRecorder overrides maxParkCheck only. I also need to confirm that every engine call site that tested a hook for emptiness now just calls the port. Those sites probably sit in the live tick and lifecycle code and still need a look. Another risk is a site that treated an empty learningAllowed as true rather than false. NoStandLearning answers false, so I have to check that the old behaviour with no hook set was also "not allowed".

Other places change too. The hook checker drops the per-member OXL_HOOK for nearestAirportElevationFt and the whole LiveStandHooks block. It gains two checkPort calls, and the count of other members goes from seven to six, with the comment now naming a single remaining hook group. The harness needs the recorder doubles and a GlobalStaticParking that forwards to gf_assignStaticParking and gf_maxParkCheck on gParking. It also needs a small installDouble helper that swaps a port for a double and returns a reference. Production wiring that filled the old hooks has to become concrete port classes.

The tests should pin down a few things. With no doubles installed, the engine learns nothing and finds no airport elevation. A StandOptionRecorder sees the stand ids, hexids and close flags in order as aircraft park and leave. ParkCheckRecorder receives the `extra` argument the engine passes. GlobalStaticParking still places static aircraft the way the old hooks did.